The rectangle probabilities behind the power calculation now come from a different integration path. Up to two variables are answered directly, three variables are conditioned on the first one, and four or more use lattice rules that carry on from their sums through growing budgets. Nothing yet checks this path against the older four attempts that each start afresh, on the rectangles the power decomposition actually produces. I want a test covering every rule, a range of look counts, and both shared and separate information clocks for the two endpoints. It should show that the two methods agree within their error estimates and that each rectangle is routed as expected.

The power tests already build synthetic problems with `synthetic_problem(rule, K, rho)`. They also feed `power_by_first_crossings` a callback that returns the probability of each rectangle. That callback is the natural place to compare methods. Every first-crossing rectangle passes through it with its dimension, limits, bound types and correlations, so I can integrate each one twice. One run uses an `MvnState` set to the restarting method, and the other uses a default state, which runs the new path. I return the new path's value so the power calculation itself goes through unchanged.

One information clock is too kind a case. I write a helper, `schedule_problem`, that starts from the synthetic problem and sets FINF2 to FINF1 raised to an exponent. An exponent of 1 matches looks set by information; 0.7 mimics calendar looks, where EP2 accrues information on its own schedule. For consistency the cross correlations have to follow Brownian motion on that clock, rho·min(a, b)/sqrt(a·b). I then recompute RCORR with `survival::ZCORR01` and give EP2 its own bounds from `testing::shaped_bounds(s.FINF2, K, 2.1)`. Otherwise the rectangles would carry correlations that no real design produces.

Coverage has to stay within a reasonable run time. Rule 4 has K rectangles, so every K from 2 to 10 is cheap. Rules 1 and 3 can reach 100 rectangles of up to 20 dimensions, so I take K in {2, 3, 5, 10}. Rule 2 grows as 2^K − 1, so I stop at K = 5. The accuracy is 1e-7 for K ≤ 3 and 1e-5 above that. Accuracy does not change which method is chosen, only how long the run takes. Both states share one generator with a fixed seed, so the test is reproducible. The two methods still draw different random shifts, so they cannot be expected to match digit for digit.

The tolerance is the hard part. Each error estimate is already 3.5 standard errors, so the sum of the two estimates would normally be enough. At coarse accuracies, though, the variance-weighted combination of a few lattice sizes can miss by up to about 1.8 of its estimate, so I allow twice the summed estimates plus 1e-15 for rectangles that are essentially zero. Three-variable rectangles are the remaining weak spot. There the restarting lattice can itself be the one that is off, by up to 2.6 estimates against the conditioned value at 1e-5. When a three-variable rectangle falls outside the bound, I recompute the reference with a fresh restarting state at its default accuracy, which the comment records as 1e-8, and compare again. This keeps a genuine error in the conditioned quadrature visible without flagging noise from a coarse reference.

The test also checks routing. The method string must be "direct" for m ≤ 2, "conditioned" for m = 3 and "lattice-continued" above that. This catches a fall-back to the old path that would still give a correct-looking number.

Two counters guard against a test that passes without testing anything. The number of compared rectangles must exceed 400. At least one continued integration must report more than one attempt. Otherwise the continuation past the first budget, which is the whole point of the new lattice method, would go unexercised.